The table of cases in the frame test that checks actions in any letter case reach their page packs two cases onto each line. That makes it hard to scan, hard to extend, and noisy to review when one case changes. The wanted outcome is one case per line, with the same cases, expected strings and behaviour, in step with the layout of other test files such as the ignore-list test.

The test ActionsInAnyLetterCaseReachTheirPage loops over an array of action/title pairs. Each pair is an action (nullptr, empty, oddly cased names, an unknown action, a "GotoPage, outbox" string) and a fragment expected in the response, such as a title, "参数错误！" or an empty-selection message. Today the entries sit two to a line and are padded into loose columns. That is probably the result of a formatter pass that binpacked the initializer. Because the Chinese strings are wide, the padding does not line up visually, so the table reads poorly. Adding or changing one case also reflows its neighbour, which muddies reviews.

I'll split the table into one entry per line. I keep every action string and every expected fragment byte for byte, in the same order. The trailing comma after the last entry stays, so the formatter leaves the vertical layout alone. Keeping the strings intact matters most, since the checks match on exact text, including the full-width punctuation. Nothing about the loop or the query construction changes. The ignore-list test's long Post call is being reflowed as well, with its field pairs packed onto one line. No new test is needed. The existing cases should pass unchanged, which confirms that the reflow altered no data.